suffixArrayOf and bwtInPlace both take a thread count, but they ignore it. They discard it with (void)threads, so both always run on a single thread whatever the caller asks for. A caller who passes several threads for a large input should get that parallelism in the stages that sort the LMS suffixes, including the recursive reduced problems. Those stages also work out each position's type again on every pass after the first, and that work should not be repeated. The output for any input and any thread count must stay exactly the same.

Right now suffixArrayOf and bwtInPlace throw away `threads`. prepareFinalScans counts the symbols, then calls sortLmsSubstrings and then sortLmsSuffixes(text, sa, n, n + 2, m). Neither of those takes a thread count. Down in the reduced-problem code, nameLmsSubstrings, sortReducedString and reducedOrderToPositions run single-threaded. Each of them probably also has to work out again which positions are LMS and where each LMS substring ends, by scanning the text and comparing neighbouring symbols.

I'll give prepareFinalScans a `threads` parameter, pass it from both entry points, and send it down through sortLmsSuffixes. The other obvious approach is to recompute types in each parallel pass, but that does redundant work and is awkward to split into chunks. So the top level will record the LMS positions once, in an LmsBits bit set with one bit per text position. That costs (n+63)/64 words, which is about n/8 bytes, and the memory lives only for the duration of prepareFinalScans. sortLmsSubstrings fills the set. nameLmsSubstrings and reducedOrderToPositions read it through next() and forEachFromLeft. The word array has to be zeroed because set() only ORs bits in, so I'll allocate it with make_unique<uint64_t[]>, which value-initialises. The uint32_t overload of sortLmsSuffixes, used for deeper levels, passes a null bits pointer and still receives threads. The callees then have to handle that null case correctly.

There are some edge cases. next() has to return n when there is no later LMS position, including when p+1 lands on the last word or past it, and when (p+1)&63 is zero, so the shift must not be by 64. n == 1 already returns before any of this runs, and prepareFinalScans is only called with n >= 2. The changes to the induce scans elsewhere, including the flag bit for Lms mode, have to leave the Sa and Bwt outputs bit-for-bit the same.

Tests should check that suffixArrayOf and bwtInPlace give the same results for threads = 1 and for several threads. They should compare against a naive suffix sort on short and random strings and on highly repetitive strings that force deep recursion. They should also include lengths around multiples of 64, so the word boundaries in LmsBits::next and forEachFromLeft get exercised.